Several registry checks (shared DLL counts, font entries, help file folders, shortcut targets) report entries as missing when their path is on a network share, a removable or optical drive, or has no drive at all. Those places can't be judged from here, so the checks wrongly flag valid entries. Only paths on fixed disks should be judged missing.

PathTests already has a private IsOnFixedDrive that Judge and MayNameADrivePath use. It recognises "X:\..." where X is one of the fixed drive letters. The other checks don't use it. ExamineSharedDlls, the help-file check and the fonts check call FileExistsFor on any path. ShortcutSearch tests every non-empty target, so a share or a missing disc counts as gone, and asking a share may wait for the network. The simplest fix is to move IsOnFixedDrive to the public section and document it, rather than copy the drive-letter logic into each check. Each caller then skips judging when the path is not on a fixed disk.

Edge cases: a bare help name joined to an empty folder has no drive and should go unjudged. For shared DLLs, a zero count remains a problem wherever the file is. Tests should cover share, removable and bare paths going unreported, with a zero-count entry still flagged.